When playback commands fail, such as Play/Pause, the Back tool or a player state change, the error appears only in a plain message box. It is easy to lose and does not show the errors that came before. Failures from these handlers should go to the application's error description window, which shows the message with its line and keeps the earlier messages. Every handler should report errors the same way, so no handler falls back to the old box.

Right now cmdPlay_Click, oMediaPlayer_PlayStateChange and mnuToolsBack_Click each wrap their body in try/catch on std::exception. The catch calls reportError with a prefix. reportError describes the exception and passes the text to ShowError, which resets the play button, appends to msErrorMessages and calls desktop_.messageBox. ShowError is moving to the frmError window: it fills caption and txtError and shows the modal Error window. reportError is going away. That leaves these three handlers, and every other handler across the form's files, with nothing to call. I want one wrapper, trap(prefix, lambda), to own the catch and the call to ShowError. Then what gets caught and how it is reported lives in one place. Keeping the hand-written try/catch blocks would mean one more helper and dozens of copies to keep in step. The same swap goes into Form_Load, LoadSettings, OpenMedia, ShowImage and the review handlers. mnuFileOpen_Click, which swallows its failures silently, gets a separate quiet wrapper.

Inside the lambdas, [&] captures newState and the members. The early return in mnuToolsBack_Click now leaves the lambda rather than the function. Nothing follows the lambda, so the behaviour is unchanged. Tests should pin down three things. A failure in cmdPlay_Click opens the Error window with the "cmdPlay_Click: " prefix and a line number, and it resets the play button. The messages pile up across failures. Back does nothing when currentPosition is below 10.